The login input-rule test table does not compile. The expected error messages for the missing numuser, password and folder cases end with a parenthesised field name followed by a quote, and that ends the raw string too early. The test should build and check the exact messages.

In LoginInputRulesComeFirstInTheirOrder, each Case pairs a request body with an expected JSON response, both (except the empty EOF body) as C++ raw string literals using the default R"( … )" form. Such a literal ends at the first `)"`. The three required-field messages, such as "Numero de usuario requerido - (numuser)", close with `(numuser)` and then the quote of the JSON value. So the literal stops there and the rest of the line becomes stray tokens. The EOF and unmarshal entries hold no `)"`, so they are fine, and so are the request bodies.

I will give only the three broken expectations a custom delimiter, R"j( … )j". This keeps the message text byte for byte, with no escaping and no change to the JSON. Escaped ordinary strings would also work but are harder to read next to the other entries. I will leave the other literals alone so the table stays uniform where it can. The test then pins down the exact error text and the order in which numuser, password and folder are checked.